When a shooter is continued ("Fortsetzen") and the rings are read with a block-reading (non-Kalvo) machine, the shots already in the window are wiped and the new blocks start at slot 1. Continuing should keep the existing shots and put the new blocks after them, as continuation is meant to.

Today TRMBlocklauf::Starten always sets m_a to 1. Once StartBeendet(true) arrives, it calls m_ziel.SitzungZuruecksetzen() without any condition. So a continued shooter loses his shots the moment a block run begins. The Kalvo path already has a continuation mode. The block run simply has no way to learn that it is continuing, or from which slot. I give Starten an optional start slot, fortsetzenAb, defaulting to 0 so existing callers stay as they are. Inside, m_fortsetzen records whether it is above 0. It is kept as a member because StartBeendet runs later and must skip the reset. The start slot is clamped into kErsterSchuss..kLetzterSchuss so that a bad value cannot index outside the range.

The caller, RIKABitBtnRinglesenClick, works out the slot. With series subtotals it uses the series offset plus one. Without them it uses ErsterFreierPlatz. Kalvo's shot-1 reset also needs guarding. A test should check that continuing keeps the earlier shots, that the first block lands in the computed slot, and that a normal start still clears.